When the shop address points at a shop that does not exist, the search never ends. The marketplace answers with its "店铺不存在" error-notice page or a plain 404 page. The login window stays open, the capture keeps polling, and the user gets no explanation. A search on a missing shop should stop at once. The status bar and a message box should both read "店铺不存在，请检查店铺首页网址！". The login window should close, and nothing should keep polling afterwards. The run should be recorded as failed. A mistyped address should get a clear answer, not an endless wait.

Today the capture tick sorts every document the login browser completes by what it contains. A page with the page-info marker or the async search link counts as captured. A bare login page, the login hint, or a page with only the marketplace title does not, and the window keeps waiting. Both "shop does not exist" answers contain none of those markers. The error-notice page titled 店铺不存在 and the 404 Not Found page therefore fall into the "no marker" case, and the tick treats them like a login page still waiting for the user. That is the cause of the endless polling. There is no other way out except the user closing the window, and that abandons the search with no reason given.

The fix has two halves. The login window has to recognise both forms of the missing-shop page and say so, which it will do through a `ShopMissing` signal. The main window's `StartCapture` then connects to that signal and ends the run. One shortcut would be to reuse the closed-by-user path, `abandonSearch`, but that reads as the user's choice and records no reason. Another would be to let the capture simply time out, which still keeps the user waiting for nothing. Instead the handler calls `UnlockSearch`, sets the status to `MissingShopStatus()`, calls `Abandon(RunStatus::Failed, …)` with that same text, and shows it with `ShowMessage`. The history then carries a Failed run with the real reason, and the controls come back.

There are a few edge cases. The signal can arrive after the user has already started another search, so the handler holds the run weakly. It does nothing unless the locked run is still `m_run`. The window that emitted the signal must also go away along with its capture timer. Otherwise a later tick could fire against an abandoned run or re-arm the listing timer. The handler also needs to make sure `LoginWindow()` comes back null afterwards. Both page forms have to be recognised, not just the Chinese notice, because the marketplace sends either one.

Nothing else in the capture table should change meaning. A true login page with no marker still waits exactly as before, so detection must key on the missing-shop page itself and not on the absence of markers. The existing closing-window test keeps its checks that the listing timer stays at 0, even after time passes. While I'm in this test file, I'll also let the formatter rewrap the long table entries and the `} else` brace, with no change to their content.

The new test, `AShopThatDoesNotExistEndsTheSearch`, runs once for each page form. It starts a harness, takes the login window, completes the page with that document, advances the clock by 1000, and runs deferred deletes. It then pins down the following:
- the login pointer is null;
- the window is not searching;
- the status bar's first field reads the missing-shop text;
- the current run has ended with `RunStatus::Failed`;
- exactly one message was shown, with that same text.

Finally the test advances the clock by another 5000. After that, `LoginWindow()` must still be null and `ListingTimer()->Period()` must still be 0. That proves the end is final and nothing polls afterwards.

This also fits the wall handling that is arriving at the same time. A missing shop is not a wall a person can pass, so it ends the run outright rather than pausing it.